When a selection bar closes because the user clicked elsewhere in the text window, the clicked cell is lost. If the next selection's option rows cover that cell, the click should choose that option directly, without showing a bar. While a bar is open, the main window should take no mouse or key input, but the text window must still accept clicks on its option rows. These behaviours need tests so they stay in place.

Today `QtToolkit::select` runs the `SelectionBar` through `bar.exec()` and takes `bar.result()`. It forwards `cellClicked` from `genView_` to `SelectionBar::textClicked`. That handler beeps on a zero result and finishes on a positive one, but it keeps no record of where the click landed. So an outside click ends the bar with `ui::kSelectOutside` and the cell is gone. I want the bar to store the column and row of the last left click and give it back. After the bar closes with `kSelectOutside`, `select` copies that cell into `pendingClickColumn` and `pendingClickRow`. The next `select` can then resolve a pending click that falls on one of its own option rows. That part of `select` still needs a look. I also want `textClicked` to call `activateWindow()` after a click that does not pick an option, so the keyboard goes back to the bar.

For modality I am not relying on `exec()`. A dialog's own modality could shut the text window out along with the main window, and I need the text window to keep taking clicks. So I run a local `QEventLoop` that ends on `finished`. An application-wide filter blocks presses, releases, double clicks, keys, wheel and shortcut-override events on windows under `main_`, except for the bar and `genWin_`. The connect to `cellClicked` gets a null check on `genView_`. The test checks three things. The first outside click at row 12 leaves `pendingClickRow` at 12. A selection whose third option row is 12 returns 3 with no bar shown and resets the row to -1. A mouse press sent to the main window while a bar is open never reaches it, and Escape still returns 27.